The HTTP reply fuzz target checks too little. It throws away everything the transfer sends, so a request that goes out short, out of order or only partly is never caught. It never sees a send refused for lack of room. It accepts a body longer than its Content-Length. It finds the body anywhere in the input, header included. It never checks that the memory and file modes agree, or what happens when writing the body to a file fails. The target should check all of this, so that the fuzzer can catch these faults in the transfer code.

Today `HttpReply` picks the request from bits 0–1 of the first byte, memory output from bit 2 and a reset from bit 3, with the POST body fixed at "a=1". When bit 2 is clear it hands the transfer no output at all. It feeds the rest of the input in pieces, ends the socket and pumps until a result comes. The memory socket is always writable and discards every send. The checks are loose. For a complete body it only requires `received >= length`, or no reset when no length was given. It uses `memmem` to look for the block anywhere in the input, and that can match header bytes as easily as body bytes.

The memory socket now records what is sent and can limit how many bytes a send takes. I use both. I open the socket with a string for the sent bytes and allow zero bytes at first. During feeding I allow `Random(48)` more per piece, which can be zero. After that I allow 1 to 48 bytes a pass until the whole request is out. That makes the library cope with partial sends and EAGAIN. I can then require that what was sent is always a prefix of the expected request, and that a successful transfer sent all of it before reading the reply. `RequestOf` writes the expected request out byte for byte for each kind. The GET form uses CRLF and the POST and HEAD forms use bare line feeds, and I still need to confirm those against the library's builder. Bit 7 of the seed ends the peer before it has the request, which tests a transfer whose peer disappears early.

For output, one input runs three transfers: into memory, into an `open_memstream` file, and into an `fopencookie` file that takes only the first `limit` bytes. `RunReply` resets `g_random` to the same seed each time, so all three runs see the same pieces and send allowances and can be compared. I draw the limit once, before the runs. The cookie writer returns the partial count and sets `ENOSPC`; it never returns a negative value, because this kind of stream counts a negative answer as bytes written. Bit 2 now makes the refusing file unbuffered. A buffered file may only fail at flush or close, so both paths need to end the transfer with a failure.

The body checks become exact. With a length, `received` must equal it; without a length, a reset must not count as a complete body. The kept body's size must equal `received`. The body must either be the tail of the reply when no length was given, or start right after some line feed. That is still approximate, but it rules out most header matches.

The two modes must end alike, except when the length is over `kMaxHttpMemoryBody`, where memory mode cannot get a block but a file can; the table tests give those cases their own file-mode result. The refusing file must match the memstream run when the body fits under `limit`. When it does not fit, the run must fail with result 2 and error 2. When the memstream run already failed, the refusing run must not succeed.

The new seeds cover the cases this should catch: negative lengths, bytes past the length, length 0 followed by data, a long body running to the end, a long POST, and a peer that leaves before the request. The fixed POST body gives way to a generated one of 3 + 40·(bits 4–7) letters, so that requests span many send slices.